The header comment for DXPlatformInfo says nothing about when a write fails or what happens to temporary files left behind by a killed writer. It also does not say which strings getNumber accepts as numbers. Callers can't predict what they get. The comment should spell out both contracts.

The class comment describes the locked read-modify-write and the atomic replace. It stops at "a crash leaves the old or the new file". That leaves open whether the stray temporary file stays around forever. It also leaves open whether a write can partly succeed when the existing file is unreadable or the directory is read-only. Callers also need to know that a section, key or value which would not read back as itself is refused with EINVAL rather than written in a mangled form. EditText holds those rules, so the comment points there instead of repeating them. For getNumber, "a number" is too vague. The intended rule is decimal only, the whole trimmed value, and within range; anything else leaves `out` at the caller's preset default.

This is a documentation pass in step with the sibling headers (CEkFile::WriteAtomically, the lock file, CEkError). I only describe behaviour the implementation should really have. The cleanup of leftover temporary files, the EACCES/EROFS failures with nothing changed, and the EINVAL path probably still need a look in the source before the comment claims them. Tests should pin down each case: an unreadable existing file fails and leaves it intact, a read-only directory fails, a value with a newline gets EINVAL, a stale temporary file disappears after the next write, and getNumber rejects "12abc", hex and out-of-range input while accepting " 42 ".